Several test files each carry their own copy of the code that launches the headless ironfold-harness and collects its output. The benchmarks likewise duplicate data-directory lookup and thread-CPU timing. Copies drift and fixes land in one place only, so each piece of logic should live in one shared place.

In this pause test, run_harness builds a command from IFOLD_BIN_DIR, "/ironfold-harness --no-render" and the caller's arguments. It runs the command through popen, reads it line by line with fgets into a 4096-byte buffer, and returns whatever it got, or an empty string if popen fails. Another test file has a nearly identical run that also passes "--data IFOLD_DATA_DIR". The benchmarks each redefine data_dir and thread_cpu_seconds. The fix is to move the harness launch into a shared test helper, test_common::harness_output, so every test gets the same binary path, the same --no-render prefix and the same empty-on-failure behaviour.

I keep run_harness as a thin wrapper instead of renaming its call sites, so field() and the level tests stay untouched. The data-tree test passes its own --data prefix, which keeps the helper free of that option. The shared helper probably needs a build target that gives it IFOLD_BIN_DIR. Level outcomes for the same arguments should not change.